When a full-window screen is presented over the app (for example a navigation stack shown over the main window), every repaint inside that screen also repaints the window underneath, such as the root screen and its tab bar. This happens even though the screen hides all of it. The wasted painting is worst during animations and scrolling inside the screen. Screens known to cover the window with opaque content should stop causing repaints of what lies under them while they rest. See-through screens should keep today's behaviour. As an opaque screen starts to go away, the window underneath must show and paint again.

Today PresentationLayer hosts a presented screen as an ordinary child of itself. Qt treats it as possibly transparent, so any repaint inside the screen walks down and repaints the widgets below it in that region. For a screen that fills the window with opaque pixels, that work is pure waste. Often the screen is a container that draws nothing itself around an opaque page, as a navigation controller is. The container is not auto-filled, so Qt cannot infer opacity from it. The presentation has to say so.

I want the presentation style to declare this. The base presentation class gets a virtual coversWindowOpaquely() that returns false. OverFullScreenPresentation takes a Content value, opaque or see-through, in its constructor. The navigation present helper passes opaque. Only the layer knows when the screen is at rest, so the layer sets Qt::WA_OpaquePaintEvent on itself once the show animation completes. During the transition the layer stays transparent, because the screen is still sliding and the window shows around it. In close(), the attribute is cleared at once, before the dismiss animation runs, so the window underneath paints again while the screen leaves. I prefer this to inspecting child widgets for autoFillBackground, which would misjudge containers and pages with partial geometry.

Edge cases: close() can come before show finishes. The show callback already bails on m_closing, so the attribute never gets set in that case. A see-through presentation never sets it at all.

Because the tab bar below still repaints during transitions, symbols drawn there are re-rendered from SVG every frame. I'm also caching ImageAssets::symbol in QPixmapCache keyed by name, tint, size and density. A test should check that different keys give different pixmaps and that repeat calls return the same cacheKey.

For the presentation test I need a root that counts paints. Over it goes a plain ViewController holding a black auto-filled page set to the screen's rect. After presenting, a repaint of the screen must paint the root only when the screen is see-through. The layer's attribute must match the opacity mode. Right after dismiss starts, before completion, the attribute must already be off.